The recording fake clock in the chat tests lets a test attach its per-wait hook only after the recorder exists, by assigning to a public member. Code under test may keep a copy of a clock beyond the call that received it, so the hook should be fixed when the recorder is made and shared by every clock it hands out.

Today each test builds a RecordedWaits with a count, such as 2 or 6, and then assigns recorded.on_wait. That only works while whatever the clock's sleep calls still reads the hook through the live recorder. Production code treats Clock as a value and may keep a copy, for example a call's indicator expiry keeping the chat task's clock. So the state a clock's functions use has to live as long as the copies do. I want the recorder's state, hook included, set once at construction and probably held in storage the handed-out clocks share. That way a copied clock never depends on a later member assignment or on the recorder object itself. I'll also write that value rule down as a comment on Clock.

Keeping the public member and merely documenting "assign before clock()" would leave the ordering trap in place. Taking the hook as a constructor argument removes it. Every caller moves over: the stopped-server and stalled-opening fault tests, and the back-off-after-waiting-for-a-session socket test. The lambdas keep the same count checks (1, or 2, and the early return on count != 1). The expected waits, such as 5, 5, 10, 20, 40, 60, must come out unchanged. Any other RecordedWaits users still need a look.